The sample hydrogen-in-gold deck used by the tests is written out twice, once as `deck_records` in one test file and again as `kUserDeck` in the deck-steps tests. Any change to the deck format has to be made in both places, and the two copies can drift apart. One shared definition is wanted.

At present `deck_records(elements)` builds the deck inline. It has the header and ion records, density 2, the element count as " <n> ", gold and silver taking turns for each element, stopping unit 2, and energies 10 to 10000 keV. The deck-steps tests hard-code a near-copy that differs only in density 8.9 and stopping unit 5. I move the builder into the test support library next to FakeSrim as `sample_deck(int elements = 1)` and have `deck_records` simply forward to it. The other test then derives its deck from the shared one by overwriting index 6 (density) and index 12 (units). A second parameterised builder would cover those fields too, but overriding two records keeps the shared function small.

The fixed indices depend on a single element: with more elements the units record would move. The header comment should therefore state the layout, including that index 8 holds the element count. Both callers should produce exactly the records they did before, so the existing tests pin down the result.